The main window always opens with a 1200 by 800 content area, plus the menu bar's height when that bar sits inside the window, whatever screen it lands on. On laptop screens such as 1366 by 768 or 1280 by 720, this is taller than the free area. The bottom of the window, or its title bar and menus, ends up off screen. The window should open at its usual size where the screen has room for it, frame included. Otherwise it should open at the largest size that fits, never smaller than the content's least size, and be placed so it stays whole on screen, or at least keeps its title bar and menus reachable.

Today the constructor works out the menu height, which is zero for a native menu bar and the bar's size hint otherwise, and calls resize(1200, 800 + menuHeight). That never looks at the screen. On a 768-pixel-high laptop the window is taller than the available geometry, and once the window manager adds its title bar the bottom runs off the screen. Nothing moves the window back either, so its top can also sit outside the free area.

I want the size arithmetic to be a free function in shell, openingSize(available, frame, least, wanted). It takes the frame margins off the available size, bounds wanted to that room, then expands to least. Keeping it pure lets a plain test pin down a table of screen sizes and frames without a real screen. The least size is 1050 by 700 plus the menu height, expanded to minimumSizeHint(). I use 1050 by 700 because the panes' own least sizes add up to it. Shrinking below that would not make the window truly smaller, so on a tiny screen I would rather keep the top left, with its title bar and menus, on screen and let the bottom right overflow. Expanding least after bounding means least wins when the screen is too small: a 1024 by 600 screen gives 1050 by 722 when the menu adds 22.

The constructor can't know the frame yet. On X11 and similar systems the decoration margins arrive only after the window is mapped. So fitToScreen() runs at most three times. It runs once in the constructor with whatever frame is known, probably none. It runs again on the first non-spontaneous showEvent. It runs a third time on the first moveEvent where windowHandle()->frameMargins() becomes non-empty, which I track with fittedWithFrame_. When the window is visible, fitToScreen also clamps the frame geometry's top left into the available rect. It takes the max with the left and top edges last, so the corner wins over the right and bottom. I move the window only if the position actually changes, to avoid a pointless move. Without a screen, it falls back to the wanted size.

A caller, such as a test or a later restore of saved geometry, may resize the window before showing it, and I must not undo that. I remember fittedSize_ and refit only while size() still equals it. Any other size means someone else chose it. That check covers both the show and the move refits.

The header needs the overrides, the members and the declaration, plus QMargins and QSize includes. For tests, I want a table test of openingSize covering no frame, thin and thick frames, a width-limited screen, and screens below the least size. I also want an end-to-end check on offscreen screens of several sizes that the frame geometry lies within the available area wherever it can. The comparisons against availableGeometry use right() + 1 and bottom() + 1, because QRect's right and bottom are inclusive. Getting that off by one would leave a one-pixel overflow.